The photo folder lister still builds its background listings with a separate folder-scanning function and a separate listing type. The file list source is taking over that job and wants a listing that says which folder it is for. The lister should hand over listings the browser accepts as they are, without scanning a large folder again.

Today ListPhotoFolder moves `shown` into `listed.folder` and fills `listed.listing` from ListFolderEntries on `folder`. It then builds a PhotoRecord for each folder and file entry. ListFolderEntries and FolderListing are going away. CFileListSource now owns the listing through its static ListContents, and its Listing carries the folder it belongs to. The new OpenFolder overload lists again when it is given a listing of another folder. So I call ListContents with the same folder, filter and sort mode. I also have to stamp the listing with `shown`, since that is the folder the browser was asked for and will keep. ListContents probably records `folder` itself, and that path need not equal `shown`. If I left it, the source could decide the listing is stale and scan on the page thread, which is the cost this lister exists to avoid.

Order matters here. The listing's folder has to be copied from `shown` before `shown` is moved into `listed.folder`. The record building stays as it is. A test should check that `listing.folder` equals `shown` even when it differs from the listed path, and that the folder and photo records still match the listing's entries. It should also check that a listing handed to OpenFolder is used without a second scan.